The info query reports a change date for documents held in a base, but base records carry no change date. Info should show "-" for a base record's changeDate rather than a value taken from elsewhere, so users are not shown a misleading date.

The test fixture currently gives document 21 in tarjima.kvl a "changeDate" of "02.02.2024", and the info test expects that value back. That models something base records don't actually hold: per the new expectation, a base record has no change date. So the fixture is describing a field that shouldn't exist, and info passes it through. The rest of the behaviour should stay as it is: title, comment, kind ".rtf", owning base and the excluded flag.

I'm dropping changeDate from the fixture document so it matches what a real base record contains. I'm also pinning info["changeDate"] to "-", the placeholder for an absent value, rather than leaving the key out. That keeps the JSON shape stable for consumers. On the production side, the record reader and info formatter probably need a look so they stop reading or emitting a date for base records.